The record-verification reply parser can throw, instead of returning false, when the server sends JSON nested deeper than the reader allows. A malformed or hostile reply should simply count as a failed verification, as it already does in the other reply parsers.

ParseVrifyRecordReply builds its own Json::Reader and calls parse on the decoded reply with the reader's default features. There is no try/catch around it. Some parsers here already wrap the same call in a try/catch because the reader throws when nesting exceeds its stack limit, so this call site probably lets that exception reach its caller. Several parsers repeat the same reader-plus-catch pattern. There is already a ParseReplyObject helper that does this properly: parse without collecting comments, catch std::exception, and require an object. So I'd rather move that helper into a shared header than paste another try/catch here. The sibling ParseVrifyReply, ParseSoftVersion, ServerTimeText and the module that owned the helper all switch to it. ParseViewListReply accepts non-object roots, so it needs a companion that does not check the object type.

What ParseVrifyRecordReply returns otherwise stays the same. A non-object root is false. A boolean "result" is returned as is. A string "result" counts only if it matches "true" ignoring case. Tests should pin this down: a deeply nested reply returns false without throwing, an array root returns false, and {"result":"TRUE"} returns true.